The settings writer that batches rapid writes, and the draw clock it relies on, live inside the draw number-places header, even though neither is about drawing. Other windows that want coalesced settings writes must pull in draw geometry code. Both should be shared shell utilities.

Today the number-places header in the draw namespace includes draw/draw_clock.h and declares CoalescedSettingsWriter next to PlaceGeometry and numberPlaceGeometry. The writer takes a quiet interval, defaulting to 300 ms, and a DrawClock. Each set() stores the value in a QMap and restarts a single-shot ClockTimer. flush(), which runs on the timeout and in the destructor, stops the timer and writes every pending value through EcritureRegistre. None of this concerns number placement. I'm moving the writer into the shell area and the clock to shell/draw_clock.h. That means every header and test that included draw/draw_clock.h switches to the new path, and the draw window header includes shell/coalesced_settings_writer.h directly.

Because the writer moves to the shell area, the number-places header drops its clock include and its writer declaration. Its source file drops the matching definitions. Includers that got the clock or QMap through this header probably need to be checked for the dependency they lose. A test should pin down the existing behaviour on the fake clock. Values set within the quiet interval are written once, after the last set. flush() empties the pending state. The destructor writes anything still pending.